Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some wrapped argument lists and lambdas don't match what the formatter produces. The code should be brought back into line, so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In this file, the include of selection/workbook.h sits before selection/ui/workbookwindows.h. Sorted order puts the ui path first. Separately, the PlotCloseGuard constructor splits its trailing parameters, closing and askSave, across two lines, even though they fit on one line within the column limit. Neither is a behaviour problem. They are just what the formatter would rewrite, so a format check flags them. The fix is to move the include and join the parameter line. No semantics change: the parameter order, the types and the initialiser list stay the same.

Other files need the same pass. A session file has wrapped prompter().message and connect calls, and a test file has over-long lines. Running the formatter over everything is better than hand-editing selected spots, because it matches what CI enforces. Reordering includes needs a quick check that no header silently depends on another being included first. A build is the only test needed.